Selection goes wrong around hidden and locked layers and hidden objects. A click or rubber band can select an object that is not drawn. Hiding or locking a layer leaves objects on it selected, and leaves groups with a member on it selected, so they can still be moved or deleted unseen. The selection's bounding rectangle, and container bounds used for culling, take in hidden objects and empty paths or texts that have no extent, so handles and bounds end up the wrong size. What the user can select and edit should match what is drawn and unlocked.

Today TVeskObject::GetBounds is a void virtual that leaves its rectangle untouched when an object has no bounds, so a caller that unites bounds cannot tell "nothing" from "something" without guessing. TVeskInstance::SelectAt and SelectIn check only locked_ and the hit test, so a hidden instance is still picked. Containers walk children with forEachUnlocked, and TVeskGroup has its own GetBounds over every member, selected or not. Nothing removes selected objects when their layer becomes hidden or locked, even though IsLocked already treats such a layer as locked.

I don't want to change GetBounds to return bool, because many subclasses override it. Instead I add a non-virtual DrawnBounds on the base. It returns false for an invisible object. It seeds the rectangle with a far-off sentinel, and treats the rectangle as "no bounds" when it comes back unchanged or has zero width and zero height. A zero-width line with height still counts. GetSelectedBounds is a new virtual. The leaf version is selected_ plus DrawnBounds. The container version unites its children's answers while the container is visible, so it looks into nested parts. The group version answers as a unit, giving all drawn members while the group is selected. TVeskContainer::GetBounds moves up from the group so every container unites only drawn children. It leaves the rectangle alone when hidden or empty, which keeps culling correct.

For layers I add UsesLayer, which is false on the base and compares layer_ on TVeskInstance, and DeselectOnLayer, which deselects when UsesLayer holds. The group override drops the whole group when any member at any depth is on the layer. Containers probably need UsesLayer to recurse. Whatever hides or locks a layer still needs a look so that it calls DeselectOnLayer. SelectAt also gets a visibility check, and the container hit tests switch to forEachEditable. Tests should cover: a hidden instance is not selected by click or band; hiding a layer deselects a path on it; a group with one member there is deselected entirely; selected bounds skip hidden objects and empty paths; and a hidden group's bounds stay as passed in.